Several sources of pixora-export each define their own copy of the helper that wraps a name in « » for messages. Now the .pixs conversion also needs to quote C-array names. The quoting should live in one shared place, so every message quotes names the same way and no new copy is needed.

Today the command source that handles .pixo, picture and set inputs has its own anonymous `Quoted`, returning "« " + text + " »". The C-array command source has an identical private copy. I am about to let `ConvertToPixs` read C sources through `ReadCArrayFrames`, and moving the candidate choice around probably brings a third caller. The text helpers header already holds the pure text rules that touch no file, such as `DefaultSpriteName` and `TerminalText`. Quoting a name for a message is that kind of rule, so I declare `Quoted` there, define it next to `TerminalText`, and extend the header comment to mention quoted names.

I keep the exact spacing inside the guillemets, so no message text changes. Both local copies have to go; if either stays inside an anonymous namespace, the call becomes ambiguous, and the C-array source needs the header included. A test should pin `Quoted("x")` to "« x »". An existing message check, such as the "pas de tableau" refusal, should keep the same output.